When a value is written into a cell of an xlsx template that sits under a merged range but is not the range's first cell, the value is saved yet never seen. The writer should drop that merged range so the written value shows, while keeping ranges that cover no written cell or only their first.

Today the template merge keeps every merged range the template has unless the writer merges over it. A written cell takes the new value and keeps the template's formatting, but a range over it still hides any cell except its top-left one. So a value written to C1 under a B1:C1 range is silently invisible in the output. The fix belongs where a cell is written. I give Merge a hides(row, column) test that is true inside the bounds but not at the first cell. A new showCell(column) erases every m_merges entry that hides (m_row, column) and sets m_mergesChanged so the mergeCells element, and probably its count, is rewritten. This matches how a template's range already gives way when the writer merges over it. I would rather remove the range than move the value into the first cell, because moving it would change what the caller asked for.

I call showCell only for non-empty cells. Formatting alone, such as a background colour over E1:F4, is no value and must not break a range. A write to a range's first cell keeps the range. Ranges spanning rows, like H1:H3 hit at H2, must go too. The test should check exactly which mergeCell refs remain, that the count is right, and that both the template's value and the new value are present.